Imports, and work like a revision, write thousands of rows one statement at a time. Each row compiles or prepares its SQL again, which costs extra round trips on PostgreSQL and repeated compilation on SQLite. Bulk writes should reuse one prepared statement while keeping the same failure reporting.

Today the SQL helpers take the statement text on every call. execSql, insertReturningKey and readRows each build a query against the database, prepare it and bind values every time. For a loop writing thousands of rows, PostgreSQL then pays several round trips per row and SQLite recompiles the same text each time. I want a small object that holds the database, the SQL and one QSqlQuery. It is set forward-only and prepared once in the constructor. Its exec call binds the values by position, runs the query through the existing execWaiting, and returns the query left before its first row, so callers can read results such as a returned key.

Errors go through throwFailure with the SQL text, as execSql's do, so callers handle them the same way. A prepare failure throws at construction. I am not adding a batch API, because positional binding covers the import paths. A test should run one statement several times with different values, check that each run's rows come out right, and check that a bad statement throws.